The control client's HTTP calls for GET and POST can hang forever. If the server accepts the connection but never answers, answers only partway, or trickles bytes slowly, the request never returns. The same happens if name resolution or the TCP connect stalls. The CLI is then stuck with no message.

Each request should be bounded in time, with one limit for resolving and connecting and one for sending and reading the answer. The defaults should be sensible, and a zero limit should mean no limit. When a limit is hit, the error should name the request and the step, in the same style as the existing errors, and give the limit that was exceeded.

Today `roundTrip` resolves the host with a `tcp::resolver` and connects with `asio::connect`. It then calls `http::write` and loops over `http::read` for interim answers, all blocking on a plain `tcp::socket`. None of those calls has a deadline. A peer that accepts and then stays silent, or sends a header and then one byte at a time, keeps the client blocked for as long as the kernel allows, which can be indefinitely. The cause is the blocking socket API itself: Asio's synchronous operations cannot be cancelled by a timer.

I'll switch to a `beast::tcp_stream`, which carries its own expiry and completes pending async operations with `beast::error::timeout`. I don't want to restructure the whole function around callbacks or coroutines, so a small `runStep` helper will do the work. It starts one async operation with a handler that records the error, then calls `io.restart()` and `io.run()`, and returns the error. The steps still read top to bottom, while the stream's deadline can cut any of them short. A single expiry set before the write and left running through the reads gives one budget for "send and read everything". A trickling server that sends a byte every few milliseconds therefore cannot keep resetting a timer.

Resolution is the awkward part, because getaddrinfo can't be interrupted and `tcp_stream`'s expiry doesn't cover it. I'll make the lookup and the connect share one deadline computed up front. A literal address needs no lookup at all: `make_address` succeeds and I build the endpoint directly. For a name with a deadline, the lookup runs on a detached thread through a `packaged_task`, and I `wait_until` the deadline. If the wait runs out, I report the dial timeout and the thread finishes on its own with its result dropped. If no thread can be created, I fall back to looking up inline without the limit rather than failing the request. When the connect limit is zero, I skip the thread entirely. The connect then uses `expires_at` with the same deadline, so any time the lookup took comes out of the connect's share.

The messages follow the existing style: "dial tcp: i/o timeout after 10s" and "timeout awaiting response after 60s". Durations need formatting, so I'll write whole seconds as "10s", values under a second as "200ms", and anything else as trimmed decimal seconds such as "1.5s". A zero answer limit calls `expires_never()`, so the expiry left over from the connect doesn't carry into the write. Shutdown goes through `stream.socket()`.

The header gains a `ClientTimeouts` struct with `connect` defaulting to 10 s and `answer` to 60 s, and `HttpGet` and `HttpPost` take it as a new parameter. The header declarations and documentation have to change to match. Callers in the CLI probably keep compiling only if that parameter has a default in the header, so I need to check the declarations.

The tests need misbehaving peers. I'll write a loopback listener that reads the request and then either stays silent or sends a partial start and trickles a byte every 20 ms. Against each of these, with a short answer limit, the call must fail with the "timeout awaiting response after …" text well within a small multiple of the limit, and the trickle case must not be extended by the incoming bytes. A slow route that sleeps 300 ms should still succeed under a larger limit or with limit zero, which shows that zero really means unlimited. A connect timeout is harder to provoke reliably, but checking the text when it does fire, along with the duration formatting, is worthwhile.